When a triggered capture runs, a block lost between the pod and the buffer (a transfer that fails, is cancelled after a stall, or comes back short) goes unreported. The capture's gap count reflects only what the pod says. The gap count should include those lost blocks, so that callers know the buffer is not one unbroken stretch of samples.

At present the status check calls readGapPair and uses the pod's byte as the digital gap count. The reader's reportGap tells anyone of a loss only when the ring is streaming, by marking overflow. In a triggered capture a lost block therefore leaves no trace. The pod cannot know about it, because the loss happens on the host side. I will have the reader count these losses during a capture. I will add a header function that sums the pod's gap byte and that count. CaptureStatusCheck will call it in place of readGapPair.

The pod's count is one byte that stops at 0xFF, and when both reads of a pair fail, readGapPair already yields 0xFF. The sum should saturate at 255 too, rather than wrap. The count also has to be reset when a capture starts. That start code still needs a look.

A test should cover three cases:
- A short transfer during a capture raises Breaks.
- A pod reporting 0xFF plus lost blocks stays at 255.
- Streaming still sets only the overflow flag.